The progress dialog shown during a preview or run is still a bare placeholder. It has no real layout and no confirmation before cancelling. The extraction dialog has the same gap. Both should ask "キャンセルしてもよろしいですか？" before giving up a run, and behave the same way when dismissed. Progress updates, which arrive once per target, must not slow the run down with constant repainting.

Today ProgressDialog and ExtractionDialog each derive straight from QDialog. Each keeps its own cancel_requested_ flag and its own TakeCancelRequest. The extraction one is a stub that always returns false. Copying the confirm-then-flag logic into both would duplicate the same behaviour. So I am pulling it into a shared CancellableDialog base. Its reject override asks the Yes/No question. Only on Yes does it set the flag and call QDialog::reject. TakeCancelRequest then hands the flag back once, through std::exchange. Overriding reject covers the cancel button, Escape and the close box at once, which handling the button alone would not. On No nothing is set, and the run continues at its next target.

With the base in place, each dialog holds a uic-generated Ui object through a unique_ptr with a forward declaration. ProgressDialog keeps codec_ for converting paths and adds a QElapsedTimer since_shown_. Update is called per target, so the label texts should be set at most every few milliseconds. The final target must always be shown, so the dialog never ends on a stale count. A test should check both things. First, a No answer leaves TakeCancelRequest false. Second, a Yes answer makes it true exactly once.